The program has no way to choose which sound output to play through or how much latency to allow. The system default is always used, which is poor for someone with a USB interface or headset. Users want a "Ses Ayarları..." entry next to the key settings. The device and latency they pick should survive a restart. A hand-edited or damaged settings file must never stop the program from starting: any missing, out-of-range or malformed value should quietly fall back to the default device and automatic latency.

Settings are loaded from and saved to an INI-style store, with keys like Hiz and artirma. The existing tests check how each value is kept and what a bad value turns into. Colours are stricter: a value of the wrong type there stops the load. For sound I want the opposite. A user who edits the device or latency by hand should never lose the rest of their settings. So I am adding two keys, SesAygiti for the device name and Gecikme for latency in milliseconds. They will probably map to new SoundDevice and SoundLatencyMs members of SettingsValues, and the loader, saver and window code still need a look to wire them in.

The rules I want for latency: whole numbers from 1 up to 500 are kept, and anything else means automatic, stored internally as 0. That covers 0, negatives, 501, "12.5", "abc" and the word "Otomatik". Automatic is written back as "Otomatik" rather than 0, so the file reads naturally. The device is free text, because real names look like ALSA or PulseAudio identifiers such as "hw:CARD=PCH,DEV=0". An absent key has to reset to the default, not leave whatever was in memory. The test pre-fills "before" and 77 so that a loader which skips missing keys is caught.

The subtle part is commas. The store reads an unquoted "a,b" as a list, and "@ByteArray(...)" as bytes, not a string. I treat both as odd values: default device and default latency, with no throw and no abort. I put artirma after them in those cases as a probe that loading carries on, though the test itself only asserts that nothing throws and what the device and latency become, never artirma's value. A quoted device containing commas must still read as the plain string. Saving has to write such a name so that it round-trips exactly, so I save it as a string and let the store quote it, never as a list.

The test therefore runs a table of file contents through the loader and checks both fields. It then saves "hw:CARD=PCH,DEV=0" with 40, and the empty device with automatic. For each it checks the stored Gecikme text is "40" or "Otomatik" and that loading it back gives the same device and latency. The menu command and the dialog get their own tests elsewhere.